The sources are not formatted consistently. The include blocks mix standard headers in among system headers in arbitrary order. Long expressions wrap with leading operators in some places and trailing ones in others. Empty brace initializers and empty class bodies are written in more than one way. The whole tree should follow one formatting style, so that the formatter produces no churn on its own and reviews show only real changes. Behaviour must not change.

In this file, the standard header memory sits inside the block of system headers such as fcntl.h and linux/fiemap.h. It should instead be grouped with the other standard headers and separated from the system ones by a blank line. The kNotInPlace mask wraps with a leading pipe on each continuation line. I want the pipe at the end of each line and the continuations aligned under the first operand. The empty brace initializer for the statfs struct in isCopyOnWriteFileSystem is also written in a compact form that the chosen style expands onto its own lines. The underlying need is a single formatter configuration applied everywhere. Hand-fixing individual spots would just drift again.

Other files change in the same way. In the test file, functional and gtest move above the project headers. Empty test class bodies expand. Long argument lists and over-long initializer entries break one item per line. Everything here is whitespace and include order. The flag set in kNotInPlace must stay exactly the same eight flags, and the struct must still be value-initialized. Moving memory earlier is harmless because it does not depend on the system headers. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.